Each discovery scan pass waits a fixed two seconds after the last answer before it ends, and nothing outside the discovery code can change that. Tests, and the station chooser that drives discovery, need to set a shorter wait so scans finish quickly. Callers that pass nothing should keep today's two-second behaviour.

Today `RunScan` ends each of its `kPassesPerScan` passes when `ReceiveDiscoveryAnswer` returns nonzero, using a private `kAnswerTimeoutMs` of 2000. I want the wait to be a `std::chrono::milliseconds` argument to `StartDiscovery`, defaulting to a public 2000 ms constant in the header. `DiscoveryState` stores it next to `target` and `port`, and `RunScan` reads it from there. A defaulted trailing argument means existing callers don't change. `ChooserSetup` probably gains a matching field so its tests can pass a short value. While I'm touching the header, I'll drop its own definition of `kDiscoveryUnavailable` and include the shared status-code header, which most likely defines it now, along with the socket codes that other files are moving to.

The duration is narrowed to `std::int32_t` before the receive call, so a very large wait would overflow. Zero and negative values follow the socket time-out rules in the `NetSocket` comments, so I should only pass small positive values. A test should check that a short wait ends a scan pass promptly, and that when no wait is given the pass still ends after 2000 ms.